Several test files each define their own copy of the helper that loads the firmware image the updater embeds. Some also define their own check that a unit's flash begins with that image. The copies have already drifted: one check takes a device and one does not. These helpers should live in one shared place, so every test reads the same image and makes the same check.

Today this test file defines a local embedded_image() that opens SimWorld::image("current-firmware") and returns its bytes, or an empty array if the file cannot be opened. It uses it twice. initTestCase asserts that the image is non-empty. The two-unit test compares the first image.size() bytes of dev0's and dev1's flash against it. At least three other test files carry the same function, and several of them also define flash_holds_image. In one of those the helper is hard-wired to the default device, while the others take a device argument.

I am moving the loader onto SimWorld as a static embedded_image(), with a member holds_embedded_image(device) that keeps the non-empty guard. An empty image must never count as a match. Here I keep the explicit QCOMPARE on flash prefixes rather than a boolean check, because a failing comparison shows the differing bytes. Only the call sites change. initTestCase still fails early if the image is missing, and the other test files switch to the shared calls in the same way.